Corrupt index files containing malformed varints are decoded silently today. A varint that runs past five bytes, or whose fifth byte carries bits beyond 32, is cut short and decoded into a wrong value. The bytes after it are then read out of step, so queries can return garbage instead of failing. All varint readers should enforce one rule: a varint ends within five bytes and its value fits in 32 bits. Anything else should be reported as corruption. Where an error is raised, it should say whether the data was malformed or cut off at the end of the file.

Neither reader checks the fifth byte today. `read_varint_unchecked` stops after five bytes no matter what and ORs `p[4] << 28` into the value, so the fifth byte's upper bits are shifted out and its continuation bit is never looked at. The bounded `read_varint` does the same in its loop: at shift 28 it treats the byte as a terminator, masks the value and keeps the low bits. A sixth byte is then taken as the start of the next varint, and a fifth byte above 0x0F loses bits without any sign. Both cases should fail instead.

I'll change `read_varint_unchecked` to return bool with an out parameter. It returns false, leaving `p` unchanged, when the fifth byte exceeds 0x0F, which covers both an extra continuation bit and overflow. The bounded path only runs when fewer than `kMaxVarintBytes` bytes remain, so it can never see a complete fifth byte. Its loop can stop at shift 28, and a false result there always means the varint was cut off. I keep the rule in the reader itself rather than having each caller validate decoded values, because a value check cannot see a sixth byte. After the change, a false from `read_varint` means either broken or truncated. To tell them apart without a new return type, I'll add a small predicate. It reports broken only when at least five bytes are available, the first four have the high bit set, and the fifth is above 0x0F. Callers that never cared about the difference stay unchanged.

Other code has to follow. `read_varints` has to carry the bool through its fast path. The suffix-block decoder can give a separate error message for the broken case. `decode_data_block` and `skip_varints` can report it through an optional flag. `skip_varints` counts bytes rather than calling the reader, so it needs its own check: track the run of continuation bytes and reject when a fifth byte after four continuations is above 0x0F. I still need to look over every other caller of the old `uint32_t`-returning signature, since all of them must now handle false.

Tests should cover:
- a five-byte varint with fifth byte 0x0F decodes to the full 32-bit value, and 0x10 or 0x80 in that position is rejected;
- both the unchecked path (five or more bytes left) and the bounded path (fewer than five);
- four continuation bytes at the very end count as cut off, not broken;
- a short varint followed by arbitrary bytes is not flagged broken;
- `p` is unchanged on failure;
- `skip_varints` sets the broken flag on the same inputs.